The copy progress lines ("Kopy:", "Exist:", "Stream:" and the missing-source "File - ... - not exists") show file names as raw UTF-8 bytes. Accented names come out garbled, and stray control bytes in a name can be acted on by the screen, for example a bell or an escape sequence. Names should appear as the right glyphs, control bytes should be shown but never acted on, and long names should be cut by visible characters, not by bytes.

Today copy_pass passes src.name to detail::name_display as raw UTF-8 and prints the result through TEXT_PRINT, so "Motörhead" becomes two garbage glyphs. The width limit also counts bytes, so a 90-character name holding multi-byte letters is cut too early. TEXT_PRINT probably interprets control characters too, which is how a bell or escape sequence in a name gets acted on. The fix is to turn the name into screen glyphs with paths::shown before trimming, so name_display counts characters as shown. I will note that in its header comment. Then I print through screen::print_glyphs, which puts bytes on screen literally. COPY's "not exists" message needs the same treatment for the source path.

Tests should check that no beep happens and that the copies still succeed. Each row-12 line should carry the code-page-850 bytes, with 0x94 and 0x81 for the umlauts. A name with ß gives the missing-file message. Row 12 no longer ends with a line break after "Stream:", so "ready" now appears on row 13.